Worker threads hand results back to viewer objects with a guarded post that is keyed on the receiver's pointer. That lookup happens on the worker thread, at the moment the worker reports. If the receiver is destroyed while its worker is still running, a finished result can reach a dead object. Every object that hands work to a worker, including the camera player, must drop such results instead, and this needs to be covered by a test.

Today the CameraPlayer constructor installs onLanded, onPrimed, onEnd and onStatus on m_core. The existing comment says the threads call these and end before the player does, because the destructor joins them. Each callback calls guarded::post(this, ...) from the worker thread, so the pointer is checked on that thread at post time. That pattern is fragile: it only works while the join holds, and the same pattern in CameraRig and others already lets a result reach a destroyed receiver.

I'll make a guarded::Route from this once, in the constructor, on the player's own thread, and capture it by value in each callback. Each callback then posts through back.post. This mirrors what CameraRig's frame-index worker and EventExport's m_back do, so every site follows one rule: the way back is made on the receiver's thread.

The lambdas still capture this. That is fine only if the Route drops the posted call once the receiver is gone, and I believe it does. The new test destroys each kind of receiver while its worker runs, held at a gate where the site lets the test hold it, then opens the gate. It should see no delivery, and the sanitizer build should report nothing.